When a statement on the window's thread waits for another counter's lock, the event loop turns so the wait notice paints. Timers, deferred screen steps and message boxes can run meanwhile, touching the data or opening a box that blocks the wait. They should instead wait their turn, and nothing may be lost.

Today the busy handler for window statements pumps the event loop while it waits for another counter's lock, so the notice can paint and answer CANCEL. Anything else due in that turn runs too. A window's timer can fire, a step a screen deferred can run, and a message box can open. Each of them meets the connections the waiting statement holds, and a modal box means the statement cannot end until the box closes.

I want an RAII guard on the window's thread that marks the wait. I also want a query, windowWaiting(), and a later(context, work) that every deferred step of a screen goes through. Work that lands inside a wait is queued. When the last guard ends, it is run at the loop's next turn, and it is skipped if its context is gone by then. Nesting needs a depth count. For timers I use an application event filter that swallows timer events for QTimers under a widget while a wait is on, so the timer fires again once the wait is over. A message given during the wait is re-deferred through later, so it appears after the wait. Tests should check that deferred work and messages run exactly once after the wait, in order, and never during it.